When a toolbar command is off, its button looks almost the same as when it is on. Many of the pictures are already grey, so a user cannot tell which commands are available. Commands that are off should be drawn clearly faded and pale, so they cannot be taken for grey pictures of commands that are on.

Today toolbarIcon renders the drawing for an image key at 24 and 48 pixels and adds each pixmap only in the normal mode. For the disabled mode, Qt's style then works out its own greyed version. With our many grey drawings, that version is hard to tell apart from an enabled one. The fix is to give the icon an explicit QIcon::Disabled pixmap for each size. I could tweak the style or a palette, but that would depend on the platform. Producing the pixmap myself keeps the look the same everywhere.

For each size I render once, add that pixmap as normal, and derive the disabled one from it. I convert to ARGB32 and go over the scanlines. Each pixel becomes a pale grey, 150 plus its qGray scaled into 0..90, so the range is 150..240. Its alpha drops to two fifths. Pixels that are already transparent stay transparent, and the shape is kept. A test should fetch a real action's icon and compare the summed alpha at 24 pixels: the normal pixmap must be non-zero and the disabled one under half of it.